When the command palette ("quickCommand:") opens, it lands wherever the window manager puts a new window. That is often nowhere near the editor window the person is working in. It should open centred over the window in use, staying on that window's screen. If no window of the application is active, it should open on the screen under the pointer. This keeps the palette where the person is already looking.

Today showWindow on JumpWindowController just calls show, raise and activateWindow, so the window manager chooses the position. The command picker probably derives from this controller, so it inherits that placement. The fix belongs in the shared base: before showing, I move the window over QApplication::activeWindow(). If the active window is the picker itself, I ignore it. With no active window I use the screen at QCursor::pos(), and the primary screen as a last resort. I centre on the active window's frame, or on the screen's available geometry when there is none. Then I clamp into the available area, right and bottom first and left and top last, so a window larger than the screen keeps its top-left corner visible. The size has to be the one the window opens with, so I activate the layout before reading frameGeometry. I centre rather than copy the window's corner because the palette is smaller than the editor. The showWindow doc comment needs updating too.

The test places the editor window at two different offsets from the screen's top-left and opens the palette with quickCommand: each time. It then checks two things. The palette's horizontal centre must be within 4 pixels of the window's centre, because layout may still add a little width. The palette's top-left must also fall inside the window's frame. Using two positions shows the palette follows the window rather than sitting at a fixed spot.